When the command line prints found items to a pipe or a file, nothing arrives until the whole database has been read, because the output is only written out at the end. A script watching a slow table sees no results for a long time. When standard output and the progress counts share a terminal, items and the counts' line overwrite each other. Separately, with --null and --with-origin, a record whose key value holds a NUL is still printed, so it cannot be told apart from two records. Items should arrive as their rows do, on clean lines, and such records should be refused.

Today FoundItems takes standard output as a plain QIODevice and writes each formatted item to it through writeTo. Nothing pushes those bytes to the system while the read goes on, so they probably sit in the device's buffer until the end. The results file is handled the same way. The NUL check under --null looks only at the item text, but with --with-origin the record begins with placeBefore(origin), which can contain a key value, and that value may hold a NUL.

I want a flush at the end of each batch of rows, not after each item, because every write call costs. Opening standard output unbuffered would mean one call per item. So I add endBatch(): it flushes the file if the batch wrote to it, flushes standard output if the batch printed, throws a Failure as add() does when the flush fails, and returns whether anything was printed. To call flush() I need the device typed as QFileDevice, since QIODevice has no flush. For the terminal I pass in a callback, beforePrinting, that runs before a batch's first printed item; the caller uses it to clear the counts' line and redraws the counts when endBatch returns true. This keeps progress handling out of FoundItems. The TSV header in start() should also be flushed, so it is out before any counts appear. For the NUL problem, a holdsNul helper checks the item and, with withOrigin_, the place before it.

On the caller's side, Streams needs to know whether standard output is a terminal, Progress needs beforeItems/afterItems and must keep the last counts, and the per-text callback must call endBatch. Tests should pin down that items reach a pipe while the server is still holding back the last row, that the results-file format written to a device is flushed too, and that a keyed row whose key holds a NUL is refused under -0 --with-origin. That run should exit with status 2, print only the other record, and give the notice naming the first refused origin.